The MOD manager lets a player disable, enable or delete MODs while the game, or the game's dedicated server, is still running. The running game holds MODs open, and a MOD taken away under it can cost the player items it added. These actions should be refused with a message whenever the game or its server is running, on every platform and layout.

Right now the installation only knows the game's own process names through gameProcessNames(). That list covers the older layout's two executables, today's Windows executable, and, on Linux or macOS, both the native name and the Windows name (for Wine or Proton). Nothing knows about the server, yet the server also loads MODs and characters. I want a second query, processesUsingSaves(), built on top of gameProcessNames() rather than duplicating its platform logic. It appends the server. For today's layout on a non-Windows platform, that means the native starbound_server. In every case it also adds starbound_server.exe, since a Wine-run server keeps its Windows name. The beta layout on Linux gets only the .exe, as its game names do.

The panel's disable, enable and delete then loop over this list and refuse when any of these processes is found. The test table in the installation tests should pin the exact order, the game names followed by the server names, for each layout and platform.